A dry run of the conversion should show which files and folders the real run would write, but at the moment it would have to create folders and files on disk. It needs to leave the disk untouched and still fail wherever the real run would fail.

Today `DestinationFolders::makeDirectory` strips a trailing backslash and refuses a link unless it is the root. When nothing exists at the path, it calls `platform::createDirectory` and throws `IOERROR::cannotCreateDirectory` on failure. A dry run, then, would still create folders. I am giving it a second constructor that takes a `FilePreview` and keeps a pointer to it. When that pointer is set and a folder is missing, the folder is recorded in the preview with `makeFolder` and pushed onto `made_`, so it counts as made, parents first, just as in a real run. The link check still throws before this point, so dry runs reject the same links.

I am changing only the `none` branch rather than skipping `makeDirectory` altogether. That way the entry-kind checks keep producing real errors. `OutputFile`, when it has a preview, asks the preview through `makesFolder` whether the parent folder would exist, so the two have to agree. Tests should pin down three things: no folder appears on disk in a dry run, a missing nested path lists its parents in order in `made()`, and a link below the root still throws.